Two problems in LineMod template matching. First, when `LineMod::match` ends early, by a failed check or too few match lists, the caller's match lists can still hold the previous frame's results, which then read as this frame's detections. Any call that ends early should leave the lists for the requested classes empty. Lists beyond the requested classes belong to the caller and must keep their contents. Second, building a similarity map spends a noticeable share of matching time clearing the whole map for every template. The results must stay exactly the same while that cost goes away.

In `match`, the number of lists needed is one per requested class, or two when `classIds` is empty. The first things the function does are set up `quantizedImages`, assert the mask size and check that the caller passed enough lists. It returns or throws at any of those steps before it touches `matches`. The lists are probably cleared only further into matching, so an early exit leaves whatever the last frame put there. The fix is to clear the first `listsNeeded` lists before anything can fail. The count is capped by `matches.size()`, because the too-few-lists case is one of the early exits and must not index past the end. Lists beyond `listsNeeded` are not part of this call, so they stay untouched. Moving the computation of `listsNeeded` up to the top is all that is needed; the later size check can use the same value.

In `similarityMap`, the map is (re)created at `size / T`, set entirely to zero, and then every valid feature's linear-memory row is added over the first `positions` bytes with `addBytes`. The `setTo(0)` runs once per template over the whole map, and most of those bytes are overwritten right away. I will copy the first valid feature's row with `memcpy` instead of adding it to zero. That gives the same bytes, since adding to zero is just a copy. Later features are added as before. Only the cells from `positions` to the end of the map then need zeroing. If no feature was written, or `positions` is not positive, the whole map is zeroed. I clamp `positions` at zero so that a negative count from `positionCount` becomes the "clear everything" case rather than a bad size.

This approach writes through one pointer over `W*H` bytes, so the map must be continuous. The old code had the same assumption in `addBytes` but hid it behind `setTo`. If the caller passes a non-continuous view, I release it so that `create` allocates a fresh continuous buffer. That gives up buffer reuse only in that rare case. I considered keeping `setTo` but limiting it to the tail. The real saving comes from skipping the separate pass over the head, though, and that requires the copy-first approach.

Edge cases: features that are skipped (out of bounds, a bad label, or outside the template box) must not count as written. A template whose features are all skipped must still produce an all-zero map. Also, `positions` should never exceed `W*H`. Otherwise the copy and the adds run past the end of the map; the `cleared < cells` guard only keeps the subtraction `cells - cleared` from underflowing. It is worth confirming that `positionCount` stays within the map.

Tests should compare `similarityMap` against the old reference (zero the map, then add every row) for several templates. They should start from a reused buffer pre-filled with garbage, so that any stale tail shows up. They should also cover a template with no usable features, a zero or negative position count, and a non-continuous ROI passed as the map. For `match`, a call that fails on too few lists, or with a mismatched mask, should leave the requested lists empty and any extra lists unchanged.